A session recording has no limit and no answer to a write that fails. A long session can grow the file without end, and a full disk or a size limit on files may harm the game, the plug-in, or the drink being played. When a recording can't go on, it should stop cleanly and the plug-in should carry on as if it had never been recording. Past a size cap of about 64 MiB, the file should end with a proper end mark. After a failed write, it should simply stop. In both cases it must stay readable and never grow again.

The existing recording tests cover reading back the calls the host logged. They also cover recordings that are not whole: a file cut short, or one whose last block is bad, reads up to its last whole block and reports a torn tail. The writing side has no test for what happens when it cannot continue. The recorder probably keeps appending blocks for the whole session and does not act on a failed write. So I want to pin down two ways a recording can end early, and make sure neither one reaches the game.

The first is a size cap. I plan to check the size before each block goes out. If the block would pass the cap, the recorder writes the end mark, closes the file and drops into the not-recording path. The second is a write that fails. There the end mark can't be trusted to land, so the recorder just stops and keeps nothing open. I prefer this to retrying or buffering in memory, because either of those lets a broken recording keep costing time and memory while the drink plays. The reader already tolerates a torn tail, so a partly written last block is fine.

Reaching 64 MiB through ordinary play would make the test slow. The script reads the save file at its start, and those bytes go into the recording. A save file of 65 MiB of blanks followed by "42" therefore pushes the recording past the cap almost at once. That is also why the capped case expects no events: the cap came while the save was being read. The file should end up above 63 MiB and at most 64 MiB, with no torn tail and the ended flag set.

The failed write needs a real error from the system. On Linux I can lower RLIMIT_FSIZE to the header's size plus 100 bytes once the first frame has written the header. I also have to ignore SIGXFSZ, or the process is killed instead of seeing the write fail. Both the limit and the old handler must be restored before the test asserts, or later writes in the test would fail too. Windows has no such limit, so that case exists only off Windows. In that case the file should stay under 4096 bytes and carry no end mark. The torn tail should be empty or say "block 1 is cut short", because the failing write may have put out part of its block.

For both cases, the plug-in must really play on. After the recording has ended, a key press starts a drink, the stop control is pressed, and play continues. The flask level must fall below 42 and the save file must hold the new level. More than 1000 calls must happen after the end, and the recording's size must not change over that whole stretch. readRecording must still accept the file in both cases.

On the test file itself, I'll move the anonymous namespace's closing brace to the end of the file so every test sits inside it. I'll add an fs alias for std::filesystem. The recorder still needs a look to find where blocks are written and how errors come back from the write.